The benchmark harness decides the main window is ready by polling `window->state().bFirstActivate`. That ties the harness to a private state flag that the components are dropping. It should instead wait on the window's own public notice that its first activation has finished, as the test helpers do.

Today BenchWindow builds the MainWindow, shows it, and calls QTest::qWaitFor with a 60000 ms limit. The wait succeeds once `bFirstActivate` in the window's state goes false. If it never does, the harness prints "the main window never finished its first activation" and exits with 2. The components are moving off that shared flag. MobileMode, UpdateCheck and SelectionFlow each keep their own `m_active` and are switched on by connecting to `MainWindow::activated`. So the outside readiness check should use that same signal rather than reading state.

I attach a QSignalSpy to `MainWindow::activated` before calling `show()`. That ordering matters: if activation happens during or right after show, an emission made before the spy existed would be missed, and the wait would run until the timeout. The predicate becomes "the spy is not empty". The timeout, the message and the exit code stay as they are. The test helper's `activate` gets the same treatment, and a test should confirm that the harness still comes up within the limit.